Several screen tests each carry their own copy of a fake transcript stream, a class that lets a test write lines into one channel and publishes them the way a real stream does. The copies go by different names (ShownLines, ScriptedLines, WrittenLines) and have drifted: some can change or take back lines and some cannot. Tests should share one such helper. Separately, renaming a speaker who was never named should open with an empty field rather than the speaker's label.

The screenshot test I'm working in defines ShownLines, a TranscriptStream subclass whose only real behaviour is put, which appends a DisplaySegment and calls onUpdate with its text. The composer test, the pane view test and the pane model test each keep a near-identical class. The pane model's WrittenLines is the fullest, with change and takeBack as well. I'm moving one WrittenLines into a shared screens header in the screen_test namespace, next to ScreenRig, and each test will include it and use screen_test::WrittenLines. Here that means the make_shared in the makeStream lambda and the shared_ptr type change to WrittenLines. The picture comes from the same put calls, so the screenshots should not change. I prefer a shared header over keeping per-file copies, because copies drift, as takeBack and change already show.

The rename field is a separate fix. Today setRenamingSpeaker falls back to the speaker's own label, and TranscriptPaneModel::renameFromLine then overwrites renameText with the name or an empty string. So the result depends on which path opened the dialog. I'll make setRenamingSpeaker itself use the stored name with no fallback, and drop the override in renameFromLine. The view test should check that calling setRenamingSpeaker directly for an unnamed speaker opens the alert with empty text.